When a settings file has a folder line with bytes that code page 949 cannot decode, reading it turns those bytes into replacement characters. Saving the settings then writes that line back as UTF‑8 behind a byte order mark, even if every real character in it is plain code page 949. The line silently changes encoding, and older readers see a mark they don't expect. Such a line should stay in code page 949, with each lost byte written as '?'. Saving should also never leave the settings file half-written or empty if the write fails partway.

Today encodeTextLine converts the UTF‑8 line to code page 949 and converts it back. If the round trip reproduces the line, it stores the code page 949 bytes. Otherwise it stores the UTF‑8 text after kUtf8Mark. The trouble is U+FFFD. The reader produces it for bytes it could not decode, and Utf8ToCp949 turns it into '?'. The round trip then gives '?' where the line had U+FFFD, the comparison fails, and a line that came from a code page 949 file is written back as UTF‑8. One damaged byte is enough to change the encoding of the whole line.

The replacement character only records that something was already lost, so it should not decide the encoding. I plan to strip every U+FFFD from a copy of the line and run the same round-trip test on what is left. If that passes, the line is written in code page 949, and the converter's normal handling turns the replacements into '?'. A line that also holds a character code page 949 really lacks, such as an emoji, still fails the test and keeps the UTF‑8 form. That is right, because only the mark preserves that character. An empty result after stripping passes trivially and becomes a run of '?', which is acceptable.

Writing currently opens an ofstream with trunc and streams line by line. The old file is gone as soon as the stream opens, and a failure is noticed only at close. I will build the whole content in memory first, with each of the first kTextLines lines encoded and every line followed by CR LF, then hand it to the shared ReplaceFileContent helper. That helper probably replaces the file as a unit; I still need to confirm it throws FileOpenError the way the old code did. Reading changes the same way: the hand-rolled ifstream, is_regular_file and bad() checks move to ReadRegularFile. That means this file no longer needs errors.h, fstream or iterator. Callers that catch FileOpenError need a look to be sure the helpers keep that contract.

Tests should cover several cases. A folder line of Hangul plus U+FFFD should be written as code page 949 with '?' and no mark. A line with U+FFFD plus an emoji should keep the mark. A clean code page 949 line should be unchanged. Lines after the second should pass through untouched. A read followed by a write should keep the CR LF framing.